When a window is grabbed (screenshots, or the semi-modal sheet taking its snapshot) while a table view inside it is hidden and has a resize pending, the cells and section headers built then stay blank once the table is shown. They should paint normally.

Grabbing a window delivers the pending resize of a hidden table while updates are held off. The table probably builds its cells and section header views at that moment. Those widgets appear to keep updates disabled, or the header stays hidden, so once the table is shown they never paint. The likely fix is in how the table creates or reuses cells and headers during layout. It should make sure each view it hands out has updates enabled and is visible, rather than inheriting whatever state the grab left behind. Gating layout on visibility would only move the problem to the moment the table is first shown.

The test should copy the real sequence. Give the table a data source with three rows and a header view of height 30. Hide the table, show the window, set the table's geometry, grab the window, and then show the table. It should then check that there are three visible cells, that each has updates enabled, and that the header is visible with updates enabled.